The platform tests' main sets up its own QApplication: it forces the offscreen platform unless one is named and sets version 0.3.7 inline. Other test mains probably need the same setup. The wanted outcome is one shared setup that every test binary uses, so the platform default and the version the update tests compare against cannot drift between binaries.

Today main initialises gtest, then writes QT_QPA_PLATFORM back into the environment, falling back to "offscreen" when the variable is empty. It then builds a QApplication on the stack and calls setApplicationVersion with "0.3.7", which the comment says the update tests compare against. Other test binaries probably copy these steps, and if one of them skips the version or the platform default, its results change quietly. I want a single helper in a shared test header, selvane::testing::testApplication(argc, argv). It returns an object that owns the application, and main holds it as a const local for as long as RUN_ALL_TESTS runs.

The helper has to keep the existing behaviour exactly: honour a platform already named in the environment, otherwise default to offscreen, and set the version before any test runs. It also takes argc by reference, because QApplication keeps that reference and it must outlive the tests. The other test mains still need checking so they can switch to the helper too. A test should confirm that the application version reads "0.3.7" and that the platform is offscreen when the variable is unset.